The countdown rules live in the global namespace and build the date line by hand: they format the year, month and day themselves and carry their own copy of the morning/afternoon test. The shared date formatting helpers already know how to do both. The project is moving each area into its own namespace (common, db, reports, draw, and so on), and the countdown code should follow. It should also take its date line from the shared helpers, so that the countdown screen and the rest of the program always show dates the same way.

Today dateLineText assembles "年/月/日" from now.date() with a QStringLiteral and three arg calls. It then appends 上午 or 下午 using a private morning() helper in the anonymous namespace, which checks hour() < 12. The shared date_format file has ampmText with exactly that rule. Its longDateText is becoming the plain "%1年%2月%3日" form, no longer the locale string with a weekday. That means common::longDateText(now.date()) + common::ampmText(now.time()) produces the same text as the hand-written version, so I can drop morning() and keep the output. I'm relying on the new longDateText and not the old locale form; the locale form would have added a weekday to the countdown date line.

The countdown header now opens namespace countdown, so the source has to wrap its definitions in the same namespace. Otherwise countdownLines and the text functions get defined as new globals, and calls through the header fail to link. The types and helpers this file uses from the shared rules now live in common. That means qualifying SubjectEntry, kNoExamTime, currentSubjectIndex and kCountdownLeadMinutes with common::. kBreakText stays unqualified because it belongs to countdown itself. db::parseDateText is already qualified. The wholeSeconds helper stays in the inner anonymous namespace, which now sits inside countdown. The countdown logic itself doesn't change: the index < 0 early return, the optional dereference on start, and the end time computed from minutes.

A test should check that dateLineText gives the same text at 11:59:59 and at 12:00:00 as before, with 上午 for the first and 下午 for the second. It should also check that single-digit months and days are not padded. Existing countdownLines tests probably need using-directives or qualified names, and those call sites still need a look.